The setupc sources are formatted inconsistently. This header indents class and struct members by four spaces and puts the access specifier at column zero, while other files use two-space indentation and have lines that run past the usual width. The whole codebase should follow one house style so reviews show only real changes.

In this header, CompileError, Field, Block and Description use four-space member indentation, and "public:" sits flush with "class". Some other setupc files already use two-space blocks but overrun the line width or sort includes out of order. I want the code to match the project's formatter configuration: two-space indent, access specifiers indented by one space, a line limit that forces long calls and signatures to wrap, and includes sorted alphabetically. Running the formatter over everything is better than hand-fixing a single file, because a partial cleanup would leave the style still mixed.

This is whitespace-only. The CompileError constructor inheritance, the field defaults such as Line = 0, and the comments keep their meaning. The only reordering is the swap of SetupErrors.h and Strings.h in one file, so I should check that neither header relies on the other being included first. The test is that the project builds and the existing tests still pass unchanged. A formatter check in CI would keep the style from drifting again.